Every packing pass rasterizes each island for each turn and reads the grid again to find the free rectangles. The grid and the result are the same every time the island, turn and grid size repeat, so this repeated work slows down packing runs with many passes. Later passes should reuse what the first pass learned, within a fixed memory budget. The resulting free-rectangle list must match a fresh read exactly, in rectangles, values and order, for either half turn. Packing output must not change, only the time it takes.

Today the free-space read takes a freshly drawn island grid, scans it with a scratch buffer, and appends rectangles to a list that may already hold earlier entries. It honours the flipped half turn and the spacing. Nothing survives the call, so the next pass has to draw the grid and scan it again. The grid depends only on the island, the turn and the cell count W × H, so for a given key that work repeats exactly.

I want a cache sized by island count and a byte budget, holding one record per island, turn and grid size. When a read runs with a record that is not yet filled, it stores the intermediate pairs the scan produces and marks the record ready. Later reads with that record skip the grid and replay the pairs. I am storing pairs, not the finished rectangle list, because the finished list probably depends on the rectangles already in the list and on the flip. A stored list would be wrong as soon as either of those differs. Storing the grid would cost more memory and still need the scan. Pairs taken before the flip and the merge let one record serve both half turns. The record also keeps the flip choice, since that is a property of the grid that later passes will no longer draw.

Edge cases need care. Grids one cell wide or tall may yield no pairs at all, so I only expect a non-zero pair count when both sides exceed one. The raster limit of 4096 cells on one side matters because cell numbers are packed into two bytes, so 4096 × 3 and 3 × 4096 must round-trip. When the budget runs out partway through, the read must still return the whole answer from the grid, leave the record unfilled so a later pass can retry, and give back the bytes it took so that `used` returns to zero. An island that fills its box legitimately has zero pairs. Its record must still become ready, or the cache would keep redrawing it.

Beyond the read itself, the cache needs init, find and free functions, and the record needs `drawn`, `flipped`, `ready` and `pairs` fields. The read's signature gains the cache and record arguments, so existing callers probably pass null for both to keep the one-shot behaviour. The packing loop then has to look up the record before drawing and skip rasterization when the record is ready. That caller still needs a look.

The test should build five differently shaped islands, including a ring, an ell and a triangle, which all share one cache per grid size. With the cache shared, a record returned for the wrong island or turn would show up as a mismatch. The first pass compares the recorded read against a one-shot read of a copy of the grid. Each read starts with two old rectangles already in the list, so ordering against existing entries is checked too. Later passes hand the read a grid full of ones and expect the same list for both flips. That proves the grid is not consulted once a record is ready. The test also checks that a lookup for a size one cell wider returns nothing.

A final part uses a 64-byte budget with a 20 × 20 grid. It checks the fallback: the read stays whole, the record stays unready and the usage returns to zero. It also checks that the full rectangle island leaves exactly the two prior rectangles, a ready record and zero pairs.